The profile form cannot tell whether its fields hold unsaved edits, so closing the window can silently lose changes. It should report edits only when a field differs from what the last load, or a write of that half, put there. Typing a value back to its original is not an edit.

Today `lesen` fills the fields via `gruppenLaden` and writes them to the window with `feldwerteSchreiben`. Nothing records what the load produced, so there is nothing to compare against later. I keep a snapshot member of a small state type in the form and expose `bearbeitet()`, which compares the window's current fields with that snapshot. Comparing texts, rather than setting a dirty flag on each keystroke, means a value typed back to its loaded text counts as unedited. The snapshot has to be taken after every load, including the failing path in the catch block before the rethrow. The field marking (`felderMarkieren`) belongs at the same point, so I put both in one `nachDemLaden` and call it from both paths.

`uebernehmen` writes only one half, vehicle or route. After a successful write it should update the snapshot for that profile only, so unsaved edits in the other half still count. If the user answers no, nothing is written, the snapshot stays as it was, and the form stays edited. A test should cover this sequence: load, edit, revert, a declined write, an accepted write, then a reload that discards edits.